Converting a value to money inside SQL misbehaves at the edges of money's range. A text amount too large for money makes the money parser throw, and that exception escapes through SQLite's own frames instead of coming back as an error. A floating value close to money's limit is refused with an overflow error even though SQL Server would keep it. The conversion should report a clean "Arithmetic overflow error converting expression to data type money." for text beyond the range, and accept floating values up to money's real limit.

For a text argument, fnMoney trims it and calls kx::Moneda::desdeTexto with MitadArriba rounding. An empty result means bad syntax and becomes the "Cannot convert a char value to money" error. A number beyond money's range does not come back empty, though. It throws kx::ErrorVB, and that throw unwinds through sqlite3's C frames, which must never happen. I will wrap the call in a try that catches kx::ErrorVB and returns the overflow message with sqlite3_result_error. I will keep the optional so the syntax error path stays as it is. This needs the ErrorVB.h include, and I should check that optional, cmath, fabs and isfinite are already available here.

For a numeric argument, the code treats any failure of tenThousandths(d) as overflow. The reason it fails is probably that d cannot be held as a whole count of ten-thousandths in 64 bits. Near the top of the range a double has no fourth decimal left to round, so tenThousandths can refuse values that are still inside money's limit. I could loosen tenThousandths itself, but other callers may depend on its exact meaning. Instead, when it fails, I will compare |d| with kx::Moneda::desdeDiezMilesimos(INT64_MAX).aDouble(). If d is finite and within that limit, I return it unchanged. Otherwise it is an overflow. The isfinite check also makes NaN and infinities fail explicitly.

Tests should pin four cases. An oversized money text must yield the overflow error, not an exception. A malformed text must still yield the syntax error. A double just under money's limit must come back as given. Values like 1e300 or infinity must be refused. The field checks in the other files also refuse amounts beyond money's range, so their expectations should agree with this function.